With a large catalogue it is slow to find an application: the user has to guess its category tab and scroll. Typing while the list has focus should filter every tab at once by name, category, description, program or folder. The matches should be grouped in found tabs, and Escape should return to the tab and entry the user came from. The list also needs a chosen order: catalogue order, by name, or by last played, kept in the catalogue. Time played per entry should be recorded. A second start of the program should be able to ask the running window to start an entry by name.

Today the main window header gives ShowAppList a single job: refill the list for the current category and select the first item named SelName, else the first. The list has no other source than tcCats and no order other than the catalogue's. Nothing in the window remembers when an entry was started or for how long it ran. The only thing another start of the program can ask for is ActivateFromOtherStart. SaveCatalogue always writes the same way, with a backup.

The header needs new state and entry points. The filter needs a box, edFilter, a second tab bar, tcFound, for the matches grouped by tab, and a flag, FFiltering, that ShowAppList consults. While the flag is set, tcCats hides and the list shows the found tab's matches. Searching description, program and folder text on every keystroke would be slow. So I keep a TAppSearchIndex, FSearch, that is prepared once after load on a short timer, so the first painting is not held up, plus a cached per-entry tab vector, FEntryTabs, behind FEntryTabsValid. Both go stale whenever entries, texts or the root folder change. Rather than hunt down every editor, I expose CatalogueChanged(), which marks them to be rebuilt when next needed. The callers that edit entries still need to be checked to make sure they call it.

Escape has to go back to where the user was, so I store FFilterOrigin, the entry selected when filtering began. ClearFilter then restores that entry. It takes a showList flag for a caller that rebuilds the list itself and should not show it twice. Sorting is a TListSort set through SetSort. There are three checkable actions in an exclusive-optional group, optional because a Details column click, lvAppsColumnClick, can pick an order that none of the three names. After a re-sort, ShowAppListKeepingSelection keeps the current entry selected. ListedEntries returns the displayed indices in display order, for callers and tests.

For time played, I route starts through RunEntry, which records the pid in FRunning with PlayClock's start time. EmulatorEnded adds the elapsed time; sessions of a few seconds do not count. I store the entry's name beside its pointer because the catalogue may be reloaded or edited while the emulator runs. An end should only count while the entry is still in Apps under that name. The system starter's end callback captures a QPointer, since the watch can outlive the window. PlayClock is a std::function so tests can drive time without sleeping. Recording history calls SaveCatalogue(false): a save of play histories only should not churn backups. So backup becomes a defaulted parameter on SaveCatalogue and WriteCatalogue, and it passes through to the free save function.

RunFromOtherStart answers the instance channel with ok, unknown or busy. Busy covers the window before its catalogue is loaded, which FLoadDone tracks. FLoadDone is reset at the start of LoadCatalogue and set at the end. The start itself happens only after the answer is sent, so the other process is not kept waiting on an emulator launch.

Tests should pin down several things. Typing in the list moves the text to the filter box and gives it focus. tcFound shows and tcCats hides. Matches come from all tabs, and accents are ignored, so "zurich" finds "Zürich Tour". The previously selected entry stays selected. Escape restores the origin tab and entry. Filtering alone leaves the file on disk unchanged. The tab keys should cycle found tabs while filtering. The sort actions should be exclusive and persist. Short sessions should not count as play.